Several quadrivo-tool commands give confusing answers when the input is not what they expect. An error about a crossword does not always say which file it means. A folder, a device or a pipe given as input is treated as if it were missing. A word list that is really a huge file or an endless device can make `lessico` read forever or take in absurdly long "words". Unknown options are quietly taken as file names, except in `esporta`. `stampa` and `esporta` also print stray Qt warnings in sessions without a runtime folder. The tool should fail clearly, name the file and stay quiet otherwise.

Each command reads its own arguments in its own way today. `Lessico` and `Riempi` walk the list by hand, and anything they do not recognise becomes a list or file name, so a mistyped `--qualit` turns into a file to open. `Cerca` and `Riempi` first go through `TakeVocabularyOption` for `-l`. `Parole`, `Riscrivi` and `Importa` do no option handling at all. Only `Esporta` rejects words starting with '-'. I want every command to go through one shared reader that takes a table of known options and says which ones need a value. It probably rejects unknown options, as `Esporta` already does. With that, `TakeVocabularyOption` goes away and each command keeps only its value checks: `--minimo` from 0 to `vocabulary::MaxScore`, `--qualita` from 1 to 100, `--limite` above zero and at most 1e6, `--ripartenze` at most 1000000, and `--rispondi` only si or annulla. The rule that `--completo` conflicts with `--ripartenze` and `--rispondi` stays, with `questions` now set from whether either option is present.

The file-naming problem comes from `ConsoleMessages::Show`, which prints the library's text as it is. Instead of changing every message in the document code, I give `ConsoleMessages` a `file` member. `Show` puts "file: " in front of the text when the file is set and the converted text does not already contain that name. Two small wrappers, `LoadInput` and `SaveOutput`, set the member around `LoadCrosswordFile` and `SaveCrosswordFile` and clear it afterwards, so a later vocabulary message does not pick up a stale name. `Parole`, `RiempiCompleto`, `Riempi`, `Riscrivi` and `Importa` then call the wrappers in place of the direct calls.

For names that exist but are not regular files, I check with `std::filesystem::status` before loading. If the name exists and is not a regular file, I print that it is not a file (a folder, a device or a pipe) and return `NotFound`, so callers fail as they already do for that result. A missing name still goes through the loader, which gives its usual "not found" message. `Importa` gets the same check before `ReadWholeFile`.

In `Lessico`, `std::getline` has no bound. A line reader now keeps at most `MaxListLine` (256) bytes of a line. A longer line is read to its end, dropped and flagged, and only the first five such lines across all lists are reported by line number. A running byte count stops reading once it passes `MaxListBytes` (512 MB). Then the list is refused with no vocabulary written, which tells a real list apart from `/dev/zero` or a wrong file. A last line without a newline still counts, and a line of exactly 256 bytes is kept. The `in.bad()` and open checks stay where they are.

The Qt noise happens because printing loads Qt and Qt complains when `XDG_RUNTIME_DIR` is unset. Before running `stampa` or `esporta`, I create `/tmp/runtime-<uid>` with mode 0700. I set the variable without overwriting, and only if `lstat` shows a directory owned by this user with no group or other permission bits. Otherwise I leave things as they are and Qt may still complain.

Tests should pin down these cases. An unknown option is rejected by each command. A folder given as input gets the "non è un file" message, not "not found". Load and save errors carry the file name once, not twice. An over-long line is skipped while the other words still build. A list over the byte limit fails with no output file. `stampa` run without `XDG_RUNTIME_DIR` leaves stderr clean.